When an upgrade of the user's copy of the bank cannot be written, for example because the disk is full, nobody can tell what went wrong. The user needs to keep a working copy: the old copy and its recorded version should stay as they were, preparation should still succeed, and no half-written leftover should remain beside it. The log should name the file that could not be written and give the system's reason, so that a user or maintainer reading it knows the disk, not the bank, is the problem.

UserBank::prepare copies the shipped bank over the user's copy when the shipped version is newer. It probably writes the new copy to a file named after the user's copy with ".new" appended, then moves it into place. I still need to check the write error path. It may not report the failure, it may leave a partial ".new" file, or it may change the version file even though the copy is still old. The behaviour I want is this: prepare still returns ok, the old copy and the "v1" version are untouched, the ".new" file is removed, and the log contains "cannot write <path>.new: " followed by the OS error text. Any of those that the implementation does not already do has to change there.

A full disk is hard to produce in a test, but a file size limit fails the write in the same way. In a forked child I set RLIMIT_FSIZE to 128 KiB and ship a 256 KiB bank, so the write fails with "File too large". SIGXFSZ would kill the child, so the child ignores it and gets the error from the write. The child is needed so the limit never reaches the test process. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture a local buffer. A global pointer to the buffer gets around that.

The child sends two things back. Its exit status says whether prepare returned ok and whether the log file was written, and the log text goes to a file. That log is small, so the size limit does not get in its way. The parent then checks four things: the user's copy is byte-for-byte what it was, the version file still reads "v1\n", the log names the ".new" path with the reason, and no ".new" file is left.